A list's scroll bar cannot be dragged by its thumb. Pressing on the thumb is treated like any other click on the track, so it pages the list. The page direction depends only on which half of the bar was hit, not on where the thumb is. A user who grabs the thumb and moves the mouse expects the list to follow it. Programs expect EVENT:ScrollDrag, and a thumb property that reports the position from 0 to 100. Clicks on the track should page up above the thumb and down below it, wherever the thumb sits.

Today, TranslateInput handles a mouse down in the scroll-bar column of a list in one way. The top arrow gives ScrollUp and the bottom arrow ScrollDown. Anywhere else, it picks PageUp or PageDown depending on whether local_y is under half the control's height. There is no notion of the thumb at all. Once the list has scrolled, a click just above the thumb in the lower half pages down, which is wrong. And nothing is kept between mouse down and later moves, so dragging is impossible.

I'll compute the thumb the way the backends draw it. It sits in the span between the arrows, its height is proportional to visible over total rows with a floor of 8, and it is placed by scroll_top over max_top. If there are no hidden rows, or the span is 8 or less, there is no thumb. In that case I fall back to the old half-height rule rather than inventing a geometry. A left press inside the thumb records the list in Window::State as thumb_drag and records the grab offset in thumb_grab. It also moves focus. Mouse moves then map y minus the grab offset onto a top row, clamped to 0..max_top. They scroll and emit ScrollDrag only when the top row actually changes, so a repeated move is silent. Mouse up clears the drag. Keeping the grab offset is what stops the thumb from jumping under the cursor. The move and mouse-up handling, and setting the thumb property, still need writing in the later cases. The header comment needs updating too.

The test uses 20 rows with 5 visible. It presses 5 pixels into the thumb and moves half its travel, which should give one ScrollDrag. It repeats the same move, which should give nothing. It moves past the end, which should give a ScrollDrag, thumb 100 and first_row 15. It releases, then moves again, which should give nothing. Finally it clicks above and below the thumb to pin down PageUp in the lower half and then PageDown.